The finish-timing windows build their device controls in several places with copied code. Each device file has its own copy of the read-only status fields, of the "Starten"/"Einstellen" submenu with its toolbar buttons, and of the wrapper that swallows a silent abort in slot handlers. The SPORTident-to-SPORTident window also rewrites the station's tooltips and menu title after the station has been built. I want the window to provide these building blocks once, so every device gets the same fields, menus, buttons and abort handling. The station should then set up its receiving wording itself. Object names, texts and behaviour must not change.

Today the SI station device keeps two private helpers in an anonymous namespace. The first, `guarded`, runs a callable and swallows `SilentAbort`. The second, `shownField`, creates a read-only, non-focusable `QLineEdit` with a name, tooltip and fixed width, then inserts it into the row's box layout just before the last item. The timing device file has its own copy of `guarded` and builds its `fld_IstMode` and `fld_AnzZeiten` fields by hand, appending them with `window.addToRow`. Both devices also build their edit submenu the same way: a menu with "Starten" and "Einstellen" actions, named objects, and triggered handlers wrapped in `guarded`. The station then adds two toolbar actions that forward to those menu actions and sit before `tbHilfeKontext` in `mntb_bearbeiten`.

Because the field, menu and toolbar code all hang off the window, I am moving it into the form. The form gets `addShownField`, `addDeviceMenu` and `addToolAction`, and both devices call them. For the abort handling, a single `EndOnAbort` that wraps a callable and returns a new one fits better than a free function that runs it at once. It can go straight into `connect`, which removes the extra lambda layer in every connection. The two places that need the guard inside an existing handler, the failed `ModeSet` answer and the `SystemDataRead` answer, build the wrapper and call it on the spot. The `SystemDataRead` one captures by reference, which is fine because it runs before the handler returns.

`addDeviceMenu` has to hand back the two actions as well as the menu, because the station still needs `miSIRestart` and `miCommCfg` as targets for its toolbar actions. The timing device also uses `miTTRestart` and `miTTCommCfg` later in `makeMenu`. Passing them as out-parameters keeps the call sites short.

The SISI form currently overwrites the station's autoassign tooltips and the submenu title after construction, which means it reaches into the device's internals. I am adding a `receiving` option to the device options instead. With it set, `addAutoAssign` uses the F9/F12 "Empfang" tooltips and the "Automatischer Empfang" title; otherwise the title stays "Automatische Zuordnung". The queue field's tooltip is still set by the form after construction, which is acceptable. While I'm at it, the form's `Station`, `Device` and `ClockFeed` become `m_station`, `m_device` and `m_clockFeed`. Every subclass constructor, the init/close/caption/action paths and the test harness macros that alias `Station->...` need to follow.

One thing still needs a look: where a shown field lands. The old station helper inserted before the row's last item, while the timing device appended through `addToRow`. I need to check that `addShownField` puts `fld_IstMode` and `fld_AnzZeiten` where they were before, so the timing device's row order doesn't shift. In particular, the hidden `fld_AnzZeiten` must still come before the separate LED panel.

A test should pin down several things: the object names and tooltips of the shown fields; that the "SI-Station" and timing-device menus still have named "Starten"/"Einstellen" actions; that the toolbar actions trigger their menu actions; and that the SISI window shows the receiving title and tooltips while the PC-SI window keeps "Automatische Zuordnung". It should also check that a `SilentAbort` thrown from a restart, setup or error slot does not escape the event loop.